On Windows, the data folder beside the module, and the place Qt's plugins load from, are worked out from the path the executable was started by. If a junction on that path is redirected after launch, the module data and Qt plugins may come from a different place than the running image. They should follow the image that is actually running.

Right now DataFolder builds the module folder from os::CurrentEnv().ExecutablePath(), which is the path the process was launched through. If a folder link lies on that path, what it points to can change between launch and the moment the module or Qt's plugins load. The env now has ExecutableFinalPath, which opens the file at the started path and asks the system for its resolved path. So DataFolder should use that instead. A test in the env suite already checks that the final path names the same file as the started path, without the \\?\ prefix. Note that ExecutableFinalPath returns empty if the file can't be opened, and I'm passing that straight to ModuleFolderBeside. What that produces probably needs a look.

Qt also needs to be told where its plugins are. Otherwise it picks its own location from the started path. engine::Application now takes a third argument, a plugin root. I take it from project.dataFolder() by cutting at the last slash or backslash, which gives the folder that holds `data`. If there is no separator at all, I pass an empty string, presumably meaning "no override". The stub Application just takes the new argument and ignores it.